Deleting a middle section of a clip writes the part before the cut and the part after it into temporary files, then joins them into the final file. Today the "outputFileurl:" log line each part writes names its temporary, such as befor_… or behand_…, not the file the user actually receives. Anyone reading the log is pointed at files that are removed afterwards. Each part's line should name the final output instead.

In ClipExportJob::configure, the export logs "outputFileurl:%@" with outputPath, which is the path this job writes to. When the delete-section export runs its two parts, that path is a temporary: the befor_ and behand_ files, which are later joined by copying and then deleted. Changing the path the engine writes to is not an option, because the parts must go to their temporaries. So I keep outputPath for convertSetOutputPath, and only change which name is logged. I'll give the job an optional logged-output path with a setter. It stays empty by default, so single-file exports log exactly as before. The part-building code, probably in DeleteSectionExport, needs to set it to the final file for both parts. That still needs a look.

In the test for the two-part case, I'll capture the log around the run. I'll assert that the line naming folder/clip.mp4 appears exactly twice, once per part, and that no outputFileurl line names a befor_ or behand_ temporary. The existing assertions still check that the temporaries were produced and removed.